File writes across the exports are moving to one shared routine, so the text after "Operazione fallita" in the form's failure message is no longer fixed. The form test that exports into a read-only folder still hard-codes an exact "Impossibile scrivere il file" wording with a full path. It should accept whatever refusal the shared writer gives for that folder. It must still check that the failure is shown first and that the retry into another folder succeeds.

Today the test builds the blocked file's path and requires the error text to start with "Operazione fallita\r\n\r\n" followed by "Impossibile scrivere il file" and that quoted path. That pins the export's own wording. Writing is going into a common place: writePdf in RecordedPages already hands off to scriviPdf and reports the caught ErroreFile's messaggio. After that, the text past the form's prefix comes from the writer. It may name the folder instead of the file, because the write probably starts with a hidden temporary in the same folder. Its wording may also differ by platform.

Copying the new wording into every test would break again the next time it shifts. I keep checking the "Operazione fallita\r\n\r\n" prefix, because the form owns it. For the remainder, I ask the CartellaSolaLettura fixture whether it is a refusal that its locked folder causes. That means adding a rifiuto method to the fixture, and it needs to be strict enough not to pass any text at all. The local path variable then has no use and goes.

The rest of the test should still pin down the following:
- exactly two messages;
- the first is of kind Error;
- the second equals kFatto;
- the file exported into the other folder holds the expected Latin-1 bytes, CRLF line endings included.

Other tests that match writer messages or partial-file names probably need the same review.